When a win is evaluated, the program scores it straight away. For a normal-form win with no kong robbed, the evaluation has already rebuilt the visible counts and scored the chosen reading, and the follow-up scoring then does that work a second time. The COM player repeats this for every wait it weighs, so it is wasted time. The follow-up scoring should reuse what the evaluation already left, and the end results must stay exactly the same.

Right now evaluate_win calls read_win, which scores the hand while reading it. When the work area holds the reading, it remembers the scoring. When there are scorings and the form is normal with no kong robbing, it also publishes freshly recounted tile counts. The callers, win_points_with, score_placed_hand and the benchmark, then call score_yaku anyway, and that rebuilds the counts and scores again. The bool that evaluate_win returns cannot tell a caller whether that work already happened. So I want the evaluation to also report a second flag, true only when it both kept the reading's scoring and published the recount. A new scoring entry can then take that flag. If the flag is set, it only sets g_win_reading.form and g_win_points. If not, it falls back to score_yaku.

I keep evaluate_win as a thin wrapper so its other callers don't change. I don't try to make score_yaku spot the stale state on its own, because only the evaluation knows whether the counts were just rebuilt. The header of the scoring side has to include the evaluation header so it can see the new type. A test should run both paths from stale counts and stale points. It should cover a normal win, a robbed kong, a non-wait, seven pairs, thirteen orphans, and nine gates. It should check the flag for each case and that valid, form, total, patterns, win points and visible counts all match.